Several places format numbers locale-independently, each with its own copy of the same to_chars code. The copies use different buffer sizes and different fallbacks when formatting fails: "?", an em dash, or "unavailable". There is already a shared number-text helper, but it lives under gauges, where the byte, rate, clock and reading-line code shouldn't depend on it. I'd like one common home for locale-independent fixed-point text, used everywhere. Output should still read "12.3" whatever locale the Qt application sets.

In this file, bytes() goes through a private fixed() helper that calls std::to_chars into a 400-byte buffer and returns "?" on failure. rate() repeats the same call with a 512-byte buffer and returns an em dash on failure. The reading-lines code has its own 400-byte copy that falls back to a dash. The bank clock text uses a 64-byte buffer and falls back to "unavailable". That makes four copies with differing buffer sizes and error strings, all doing what the shared NumberText helper is for. The helper itself sits in gauges, which is probably the wrong layer for probes and app code. So I'll move it somewhere neutral, update its existing includers, delete the local copies, and call fixedText everywhere. The comments should still say why: the GUI switches the C locale, and this output must not follow it.

Replacing the copies with one function is better than keeping per-call-site fallbacks. The fallback text for a failed conversion now comes from fixedText, so I need to check what it returns and whether its buffer holds the largest finite double in fixed notation, as rate's comment for TB/s wanted. The 64-byte clock buffer was probably the weakest copy. The decimal choices in bytes() and rate() stay as they are. Tests should fix the output under a comma-decimal LC_NUMERIC, rounding at the 99.95 and 9.995 thresholds in rate(), and a huge finite value in both bytes() and rate().